The pool tests catch a wake-up given without the pool's lock only indirectly. Each pool pauses its threads before sleeping. If a wake-up is lost, the opener stays asleep until the watchdog ends the program within seconds, and it can only say where things hang, not which wait lost the wake-up. A wake-up that was never given looks the same.

I want a lost wake-up to be reported at once, naming the wait that lost it. A wait that was never told should be reported as such, naming the wait that hangs. A correct wait must not be reported at all.

Today each test sets `rules.BEFORESLEEP` to `pause_before_sleep`, which sleeps 3ms with the pool's lock held just before a thread sleeps. That pause widens the window in which an unlocked wake-up is lost. When one is lost, nothing notices it directly. The opener sleeps on, and the `Watchdog`, after its 10s, prints whatever report the test handed it. The pause is also a per-pool rule, so only the pools that set it are exercised. The batch code outside the pools waits on a bare `condition_variable` and gets no pause at all.

Since the pool and the batch code are moving their waits onto `PARKSIGNAL` and `PARKSLEEP`, the pause and the checking can live in one watched wait instead of in each pool's rules. During its pause, a watched wait can see whether the condition it waits for became true while it held the lock. That can only happen if someone changed it without the lock, which is the exact fault, and the wait can say so by name. If a waiter has slept for `PARKWATCH.UNTOLD` and finds the condition already true without being woken, it can report that no wake-up was given. Reports go through `PARKWATCH.LOST`, so a test can capture them instead of ending the program. I prefer this to keeping `BEFORESLEEP`, because it turns a hang discovered later into an immediate report that names the wait.

In this file, the tests stop setting `BEFORESLEEP` and instead pass the watchdog a `qvtest::PoolWaits` via a small `pausing` helper. It keeps the 3ms pause, which is still longer than any body here runs once begun. It adds `look` where `c.awhile` is positive, which probably means the lock-free looking phase is watched too. It sets `withdraw` for the seat-withdrawal test. What those two flags drive inside the watchdog and the pool still needs a look, as does whether `BEFORESLEEP` can leave `PARKRULES` entirely. The `Watchdog` constructor takes the extra argument, so its other callers need checking. The header comment changes to describe the two outcomes: an immediate end naming the wait that lost the wake-up, or, when none was given, an end within seconds naming the wait that hangs.

The hard edge is not reporting a correct wait. The tricky case is a waiter whose sleep runs out while the changer holds the lock, has already set the condition, and is about to tell. The waiter wakes, blocks on the lock, and then finds the condition true without having been told. That is not a lost wake-up, because the wake-up was on its way. The watched wait must tell these cases apart, or it will accuse correct code. The pause must also be long compared with how quickly the changer acts once the waiter holds the lock. Otherwise the unlocked change would not land inside the pause, and the test would pass without detecting anything.

The new test drives `PARKSLEEP` directly with its own mutex and `PARKSIGNAL`. It raises `PARKWATCH.PAUSE` and `UNTOLD` to 300ms, records what `LOST` receives, and restores the old values afterwards. It covers four cases: a change under the lock and then told, which reports nothing; a change without the lock during the pause, which reports "came while it held the lock"; a change under the lock held 400ms with the tell 100ms later, which reports nothing; and a change never told, which reports "no wake-up was given". Every report must start with the wait's name. The watchdog guards each join so that a hang still ends the test.

`record_lost` stores its text under a mutex of its own, because the waiter thread writes it while the test thread reads it.